The PAM authentication source is out of line with the project's formatting style. One header include sits out of alphabetical order. The `converse` parameter list and the account-refusal assignment are wrapped differently from what the formatter produces, and the assignment runs past the column limit. These files should be brought to the project's formatter output so later formatting passes and reviews show only real changes.

This is purely a formatting job with no behavioural change. In the PAM file, `<security/pam_appl.h>` sits between `<sys/wait.h>` and `<unistd.h>`, which breaks the sorted include block. It belongs right after `<pwd.h>`. The `converse` signature places `pamStart` on the continuation line, but the formatter packs it onto the first line and wraps at `pamAuthenticate`. The `refusal` initialiser, which uses the ternary over `result == PAM_SUCCESS` and calls `accountRefusal`, is one overlong line. It needs to break after the `=` with a continuation indent. None of these edits touch the logic, the PAM call order or the log messages.

The password-file module has the same kind of drift, with unsorted includes around `<ctime>` and `<shadow.h>` and a `crypt_rn` call wrapped the old way, so I'm fixing it in the same pass. Moving an include could in principle expose a hidden dependency on ordering. Because these are self-contained system headers, that is probably not a problem here, but the build should still confirm it. No new test is needed. The existing authentication tests should pass unchanged, and running the formatter again afterwards should produce no further edits to these files.